The failure dialog shows error text built from server or repository output, and that text can be taken as rich text. Markup-like fragments in a message then render as formatting instead of appearing literally. Users should see exactly what the server said, character for character, in every revision-control dialog.

ReportFailure builds a QMessageBox with the Critical icon, the translated failure title, the message and an Ok button, then sets the object name, the escape button and, when there are details, the detailed text. A plain QMessageBox guesses the text format, so a message carrying angle brackets or entities from the server can come out rendered as markup. The fix I want is to build the box as a PlainMessageBox, which takes the same constructor arguments, so the object name, escape button and detailed text lines stay as they are. I only need the new header in place of the direct QMessageBox include. I would rather use one shared class than set Qt::PlainText at each call site, because the same box is built in several other places, such as the connection error, retry and checkout error boxes, and a shared type keeps them consistent.

The early return that sends the failure to the log when no dialog should appear does not change. A test should find the box by its object name kIOErrorBoxName and check that a message holding markup, such as "<b>x</b>", appears as literal text.